The temperature screen lists readings but says nothing about what they mean for the cycle. A user who selects a reading wants to see, under the grid, whether that reading's cycle already has a temperature shift. If it does, the line should give the shift date and the cover line, in the temperature scale currently in use. If not, or if the reading comes before any recorded cycle, the line should say so plainly. The line has to follow the selection, change when the scale is switched, and update when the cycle records change, so it never describes a stale cycle.

Today the temperature form holds the readings table, a grid over it, the thermometer and the two delete buttons. It keeps the grid selection and the table's current record in step. It has no access to cycle starts, so nothing on screen can say which cycle a reading belongs to or whether that cycle has shifted. The evaluation itself probably lives in the Insights code behind DiaryRecords: ReadReadings, ReadCycles and ShiftForDay. The form needs a cycle table and a place to show the result.

I'll add a word-wrapped label under the grid and give the form the cycle table through a setter. The setter is called where the screen is created in the main window install step. This is better than having the form open its own cycle table, because the main window's table is the one that gets edited and refreshed. The setter connects to that table's dataChanged signal and re-evaluates only when the form is visible. Re-reading both tables on every selection change would be wasteful. So the form caches the parsed readings and cycles, keyed on each table's pointer and contentVersion, and rebuilds only when one of them moves.

Edge cases produce separate texts. If the table is closed or empty, has no current record, or no cycle table is open, the label is simply cleared. A reading dated before the first cycle start gives an invalid cycleStart and its own message. A cycle with no qualifying shift says none was found yet. The cover line is stored in tenths of °F, so it goes through DisplayTemperature and FormatTenth and gets the unit of the active scale. UpdateShiftLine must also run on selection change and on scale switch. I still need to check that the row-change and UpdateTemperatureType paths call it.

The test should build three cycles: January 1, February 1 and March 1. January has six flat low readings, then three rising ones starting the 14th. February is flat, and a lone March reading comes just after that cycle starts. One reading sits before the first cycle. Selecting across rows should give the shift date and a 36.4 °C cover line in January. February and March should each report no shift, and the early reading should report that it lies before the first cycle.

Switching to Fahrenheit with a January row selected should give 97.5 °F. Inserting a cycle start on 12 January leaves only two of the low readings before the rise in the new cycle. After a refresh of the main cycle table, the line for a January row should report no shift. QTRY_COMPARE covers the signal delivery from that refresh. This pins down cycle assignment, scale formatting and the reaction to changed cycle data.